Several tests log the chat dialog in to a local IRC peer by repeating the same steps: add and select "127.0.0.1", set the peer's port and the nick "tester", click login, then pump until the client sends JOIN. The copies can drift apart. I want one shared, documented way for tests to do this login, so every test logs in the same way.

Right now RunHostSession spells out the login inline. It gets IDC_SERVER_LIST and adds and selects "127.0.0.1" there. It writes peer.Port() into IDC_PORT and "tester" into IDC_NICK, clicks IDC_LOGIN, and then waits with PumpUntil until peer.TryAccept() succeeds and "JOIN" appears in peer.Received(). The unload test has the same block word for word. I'll move it into a free function next to IrcPeer in the test support code. It returns the PumpUntil result, so callers keep their EXPECT_TRUE and still see a failure at their own line. Putting it in irc_peer rather than message_pump fits, because it takes the peer.

The support file then needs control_ids.h and message_pump.h, and the header needs windows.h for HWND. The unload test can drop its own include of control_ids.h. This file may still need that header for IDC_INPUT, so I'll keep its include. Behaviour should stay the same: same address, same nick, same wait condition. The existing tests passing is the check.